The display spectrum handoff from the audio thread to readers is hard to follow and hard to use. The copy call takes a bare float pointer with no size. If it gives up, the buffer holds nothing usable. A prepare has to fake a display state so that readers land on a sensible spectrum. I want the copy to fill a fixed-size array of displaySize floats. On failure it should leave the caller's array exactly as it was. Readers should always get the spectrum of the frame completed last, including right after a prepare. It should still be safe on any thread while audio runs.

Today each frame accumulates its points into displayAccumulator. publishDisplaySpectrum then writes them with per-value release stores into one of four slots of displaySpectra. It exchanges displayIndex and stores displayState, a packed word holding a count shifted left by two and the slot number. copyLatestDisplaySpectrum loads that word with acquire, copies the slot value by value, and tries up to four times. prepare has its own step: it bumps the count and points the state at slot numDisplaySpectra - 1, so readers keep whatever that slot held. The constructor also has to zero every slot value. This is a sequence lock built by hand and spread across the constructor, prepare and runFrame. displayIndex doubles as the slot selector, and the reader contract is a raw float pointer.

I'd rather move that logic into one reusable sequence lock, pulled in through SequenceLock.h, that holds a whole array. runFrame then builds into a plain framePoints array and calls displaySpectrum.publish (framePoints). Readers copy through the lock. The four slots and the packed state word go away. displayIndex becomes just a frame counter, advanced with a relaxed store after publishing and reset with a relaxed store in prepare. prepare no longer touches the published spectrum at all, so a reader after prepare gets the last frame's spectrum with no extra work. buildDisplayPoints must zero the tail of framePoints past displayPointCount, as it did for displayAccumulator. The header gains an alias for the array type, and the point-to-frequency description moves there. The reader contract becomes: on failure, the destination is left untouched.

Every caller moves from shown.data() to passing the array. The kernel bit-exactness test compares the two display arrays with memcmp over the whole array. The test accessor that read a slot value gives way to one that returns framePoints.

The rotation test should check that displayIndex still counts frames modulo four. It should check that the copy equals the last frame's points, and that point 100 is nonzero so the comparison means something. After prepare, displayIndex is 0, and a fresh copy into a cleared array still equals those same points.